The tool tests only find pnhold-dbf if PNHOLD_DBF_TOOL is set or the tool is on PATH. Running the freshly built test binary directly should exercise the tool built alongside it, not some installed copy, without anyone having to set the variable first.

Today toolPath() returns PNHOLD_DBF_TOOL if it is non-null, and otherwise the bare name "pnhold-dbf". That bare name is probably resolved through PATH when run() executes it. A developer who runs the test binary straight from the build tree then either gets a failure or silently tests a stale installed tool. An empty variable also counts as set and yields an empty path. I keep the variable as the first choice and now require it to be non-empty. Failing that, I read /proc/self/exe and use the pnhold-dbf next to it, since the build places the tool beside the test program. If the readlink fails (say, no /proc), I fall back to the old bare name, so nothing gets worse.

I use the error_code overload so the fallback does not throw. The comment on runTool in the header needs the same update. A test should pin that an empty PNHOLD_DBF_TOOL falls through to the sibling path.